The approximate φb calculator offers no choice of steel code edition. It always works to GB50017-2003 appendix B.5, so anyone designing to GB50017-2017 cannot tell the calculator which code they follow. Users should be able to pick the edition in both the dialog and the field-driven runner, as they already can in other calculators.

Right now ApproxPhiBDescription lists its fields starting with "type". RunApproxPhiB fills an ApproxPhiBInput from the section type, the lambda source, λy and the plates, and it never sets an edition. The input struct is gaining an edition member that defaults to kSteel2003, so leaving the runner alone keeps it on 2003 whatever the user asks for. The header comment puts the 2017 formulas in appendix C.0.5 and writes them with εk. The cantilever beam calculator is getting the same treatment. So I'll use the shared SteelEditionField() and SteelEditionOf(v) helpers instead of writing my own field and parser, which keeps the field name, its allowed values and its default the same across calculators.

I'll put the edition field first, so it matches the dialog, where 规范版本 sits at the top. Then the runner sets in.edition before it does anything else. The dialog builds its own EditionList from Field("edition"), so this field has to exist in the description. A test should check that a run with no edition given still matches 2003, and that choosing 2017 reaches the input. Whether the results actually change under 2017 depends on the calculation code, which still needs a look.